The log output box on the log page keeps growing forever: every line passed to setLogs is appended and nothing is ever dropped. Over long sessions this wastes memory and slows the widget. The box should keep only a fixed number of the newest lines and discard the oldest ones.

Today setLogs probably just appends each message to the text box, so the document's block count grows without bound until clearOutput is called. I want the box to hold at most a fixed number of lines, with that limit in one shared place (a logbox header exposing MaxLogLines) so that the page and the test agree on it. QTextDocument's maximumBlockCount seems the obvious mechanism, since it drops the oldest blocks itself. That is better than trimming by hand with a cursor or rebuilding the text on every call. Whichever page or widget creates the box needs to apply the limit, and that still needs a look.

The test should write MaxLogLines + 3 distinct lines. It should then check that blockCount equals exactly MaxLogLines, which pins the bound, and that the first remaining block reads "line 3", which pins that the oldest lines are the ones dropped. I clear the output afterwards so the button-order checks that follow start from an empty box.